Several places build and tidy drive paths by hand. Each one has its own rules for the trailing "\" and for a bare drive like "D:", and they do not quite agree. Path joining and normalizing should behave the same everywhere, so that folder lists, the reference-folder search and the session all produce matching paths.

In this file, JoinPath adds a "\" unless the folder already ends with one. FolderList::SetPath trims trailing backslashes while the text is longer than 3 characters, then turns a two-character "D:" into "D:\". The PATDAT search and the session repeat the same kind of logic in their own ad hoc way: the caller passes "\kishitu.txt", and the code appends "\" to results. Small differences between these copies are how paths end up mismatched. I'll move all of it into one shared drive-path helper in base. JoinPath and SetPath then each become a single call, and SearchPatdatTree can return its hits instead of using out-parameters.

The helper has to keep SetPath's rules. Redundant trailing backslashes get stripped, a bare drive stays or becomes "D:\", and a root like "D:\" stays exactly as it is. JoinPath must still give a single separator whether or not the folder ends with one. Tests should check those cases, and the existing PATDAT ordering test should keep passing against "D:\PATDAT\" and "D:\PATDAT\OLD\".